The tile index calculation does its own floor division for negative pixel coordinates. The project already has a shared floor-division helper for timestamps, so there are two implementations of the same rounding. The tile code should use the shared one so both round identically.

TileIndexOf currently divides by pelmora::TrackTiles::Size itself. For non-negative coordinates it truncates. For negative ones it computes -((-coordinate + Size - 1) / Size), which rounds toward negative infinity, so -1 maps to tile -1 and not tile 0. That logic duplicates what pelmora::FloorDivide, declared in track/TimeStamp.h, is presumably meant to do. Keeping a private copy risks the two drifting apart. The hand-written version also negates the coordinate, which is undefined for the most negative int64 value. I'll include track/TimeStamp.h and return FloorDivide(coordinate, Size).

I still need to check that FloorDivide takes std::int64_t and is usable in a constexpr context, because TileIndexOf is constexpr. A test should pin down 0, Size - 1, Size, -1, -Size and -Size - 1, giving tiles 0, 0, 1, -1, -1 and -2.